The shuffle header packs the option settings and the progress callback type in with the shuffler itself. Code that only needs the options has to pull in the whole shuffler, and the helper steps cannot be tested on their own. The types and steps should stand alone, with identical behaviour.

Today the shuffle header declares ShuffleOptions and ShuffleProgress. ShuffleOptions has frequency bounds 2 and 30, removeSpaces on, removeLineBreaks off, a keyword, and a frequency of 5. ShuffleProgress is a std::function taking a percent. The header includes <functional> only for that callback. The source file keeps CheckFrequency, DrawKeywordPlaces, ProgressMeter, KeywordAs and an inline check against the uint32 maximum in an anonymous namespace, where no test can reach them. I move the options and the progress type into their own headers and include both from the shuffle header, so existing includers still compile. I drop <functional> from the shuffle header. The source needs <functional> itself because ShuffleInPlace takes a std::function. The length check becomes a named helper call.

This is a move, so behaviour must not drift. The frequency message, the uint32 length limit, the one Reseed per piece in the keyword draws, and the order of draws after the shuffle all have to stay as they are. ProgressMeter holds the callback by const reference, so callers must keep it alive while the meter runs. Tests should cover these points:
- Frequencies 1 and 31 throw out_of_range, while 2 and 30 pass.
- The length check throws at the uint32 maximum.
- The meter reports rising percents, and Finish reports 100 even when the total work is zero.
- The keyword places are empty when the keyword is empty.